The --virtual-arm option is declared three times, with the same name and help text, in the window's main, in run and in serve. If one copy is edited, the others drift, and --help would describe the same flag differently. There should be one definition that all three share.

Right now serve_command, run_command and the window's main each build their own QCommandLineOption named "virtual-arm" with the same long sentence about driving a virtual arm on an emulated USB bus. Nothing ties the three copies together, so a rewording or a rename in one place would silently leave the others behind. The fix is a small factory, virtual_arm_choice(), in the quillmar namespace. It returns the option by value, so each caller still gets its own const local to pass to addOption and isSet. I chose a function over a shared global QCommandLineOption to avoid static-initialisation-order questions with Qt types.

The declaration goes in the sub-commands header, next to command_line_help. That header then has to include QCommandLineOption. I am also updating its top comment to list serve, which was missing. The definition goes after run_command_line in this file. The sub-commands call it unqualified. main calls it as quillmar::virtual_arm_choice(). A test should check that serve, run and the window all still accept --virtual-arm and show the same help text.